The command-line render to PDF is only checked for being a valid PDF file. Nothing checks that entity names and attribute texts end up as real, searchable text in the PDF, including non-ASCII names like "Größe". A PDF reader should be able to find "Customer", "customer_id : integer" and "Größe" by extracting the text. A regression that turns the text into paths or mangles the encoding should fail a test.

Right now svgAndPdfAreValid renders a diagram to PDF and only confirms that the file opens and starts with "%PDF-". That passes even if the texts are drawn as outlines or come out garbled. The SVG side already has a test claiming texts stay as text, so the PDF needs a matching check. Looking for the strings in the raw PDF bytes would be fragile, because content streams are usually compressed and the glyphs may be re-encoded through font subsets. Running a real PDF reader is the honest way to test this. pdftotext with "-" as the output writes to stdout, which I can read through QProcess.

The diagram I use has two entities. "Customer" has an attribute line. The second is "Größe", written as UTF-8 byte escapes so that non-ASCII names are covered. A line joins the right side of the first to the left side of the second, so the output looks like a normal diagram. I check that run returns 0, wait up to 30000 ms for the reader, decode its output as UTF-8 and check that each expected string is in it. The extracted text goes into the failure message to make mismatches easy to diagnose. The test relies on pdftotext being installed, which probably needs a note for the build or CI setup. I also register the new slot in the private slots list.